The QML pages and the main window both depend on the exact interface of the `qmlobject` bridge, and nothing checks that interface as a whole. The QML handlers refer to signal parameters by name. The window connects the public slots by their signature text. If a parameter is renamed, a type changes, or a slot's signature drifts, nothing fails at build time. Handlers quietly get undefined values, or connections fail with only a warning. I want a test that fixes the full list of bridge signals and public slots, so any such change is caught straight away.

Today the bridge tests drive a few paths through a loaded QML view: email, module data, and warnings with alarm clearing. Each of those proves one signal or slot works end to end. None of them would notice a parameter being renamed from `strACInfo` to something else, or a `handleGetBatInfo()` that picks up an argument. QML resolves handler parameters by the names moc records. String-based connections resolve by the normalised signature. Both of these fail at run time, and quietly.

Driving every signal through QML would be slow, and it would still miss extra or reordered members. Instead I'll read `qmlobject::staticMetaObject` directly. I'll walk from `methodOffset()` to `methodCount()`, which skips what `QObject` itself contributes. For each signal I record the name followed by its parameter names in parentheses, because the names are what QML cares about. For each slot whose access is public I record `methodSignature()`, because that is what the window's connections match against. I then compare both lists to literal expected lists in declared order. Comparing whole ordered lists, rather than calling `indexOfSignal` once per expected entry, also catches members that appear unannounced. Any addition then has to be a deliberate edit to the expected list.

Signal parameter types need their own check, because the name-based string drops them. I'll assert that the number of `QString` entries in `parameterTypes()` equals `parameterCount()`, and pass `methodSignature()` as the failure message so the offending signal is named. Signals with no parameters, such as `clearAlarmSig()` and `qmlobjectCom()`, pass naturally: zero equals zero, and an empty join yields `()`. Non-public slots are left out through the access test. Whatever helpers the class keeps private or protected can therefore change freely.

I also want to pin down that all signals come before all slots in the meta-object. The simplest statement is that the index of `sigprotocol(QString)`, the last signal, plus one equals the index of `handleMainGenInfo()`, the first public slot. That holds however the blocks are declared, since moc always lists signals before slots, so it cannot catch a signal block being split or moved below the slots. It does assume nothing non-public sits between the two blocks. If the class ever gains a private slot declared first, this line needs revisiting.

Some names look odd, such as `sigPVInfo(strPVTInfo,strPVInfo)` and the lower-case `siglang` and `sigprotocol`. I'll record them exactly as they are, because the QML already depends on those spellings, and this test exists to keep them stable, not to tidy them. The history browser is expected to add three slots later. A comment beside the slot list will say so, so whoever builds it knows to extend the list rather than be surprised by the failure.

Beyond the test function itself, I need to declare it among the private slots of `TestBridgeQml` and include `<QMetaMethod>`. No fixture is needed, because the static meta-object is independent of the loaded view. The test should pin down four things: the exact ordered signal names with their parameter names, the all-`QString` parameter types, the exact ordered public slot signatures, and the adjacency of the last signal to the first slot.